When a pass runs over many large trace files, the line reader sits idle at the start of every file. Read-ahead only begins once a file is opened, so the first block of each file is waited for before any line comes. With hundreds of files this stall adds up. I want the reader to be able to start reading the next file while the current one is still being read, so the run goes straight on from one file to the next. The lines must stay whole, in order and correct. Opening a different file instead, or never opening the prepared one, must behave exactly as today.

Today `LineReader::open` opens the descriptor and fstats it. For a regular file of at least `readAheadMinimum_` bytes it sizes a single pair of read-ahead blocks, `aheadMemory_[2]`, and then starts a `ReadAhead` thread into them. Those blocks are kept from file to file and resized only when `aheadMemorySize_` no longer matches. The thread therefore only starts once the caller asks for the file, and the first block is waited for on every file. Both trace passes loop over `traceFiles` one by one, so each large file pays that cost.

The fix is to let the reader be told the next path early. It then opens that file and starts its read-ahead while the current file is still in use. The catch is memory. The current file's thread, and the block `buffer_` may point into through `heldSlot_`, still use the one block pair, so the next file cannot share it. I will make two sets of blocks and track which one the open file uses with `currentMemory_`. The next file's reading goes into the other set, and when it is taken over the two sets swap roles. I could have started a second reader object per file instead. That would throw away the own buffer and the block reuse the class already does, so a pair of sets inside the same reader is simpler. The block allocation and the room computation move into small helpers, `aheadBlocks` and `roomBeforeBlocks`, so `open` and the new `prepareNext` build the thread the same way.

`open` may take over a prepared file only if the prepared read still matches what an ordinary open would do. That means the same path, the same `blockSize_`, the same `read_` function, and a size still at or above `readAheadMinimum_`. Any of these may have changed between the two calls. If they do not all match, the prepared file is dropped and the file is opened as before.

When a prepared read is dropped, the thread must be stopped before its descriptor is closed. So `dropPrepared` resets the `ReadAhead` first and closes the fd after. The destructor has to call it too, before it frees both block sets.

A few edge cases in `prepareNext`. A file that cannot be opened is simply ignored, so its later open reports the failure as usual. A file that is not regular, or is smaller than the minimum, is closed at once, because it would not be read ahead anyway. Calling `prepareNext` again replaces any earlier prepared file.

Elsewhere, both trace loops (`PathTracePass::run` and `TraceReader::run`) need to pass the next input to their `readFile`, which calls `prepareNext` right after opening the current file. The FDC loader opens mostly traces and reads only their first line, so it should set its read-ahead minimum to `SIZE_MAX`; otherwise it would start threads for nothing.

The test should use tiny blocks and a zero minimum. It should open one file, prepare a second, read the first fully, then open the second and check that it reads ahead. Its lines must come whole and in order, first and last included, while a third file is prepared in turn. It should then prepare one file but open another, and check that the other file reads correctly. Finally it should leave a prepared file unopened, prepare a missing path and confirm its open fails, and let the destructor clean up.